Three things in the INI library behave badly today. A file holding a zero byte, which usually means UTF-16 text without a byte-order mark, loads without complaint instead of being refused. Saving writes its temporary beside the target under the target's path plus four bytes, so on Windows a path near the 259-byte ANSI limit cannot be saved. And section names containing ';' or '\' are refused at save time even though the text could carry them. Loading should refuse such files and say where and why, saving should work for any path whose folder leaves room, and more names should round-trip.

The line reader skips a UTF-8 byte-order mark. When the file starts with a UTF-16 or UTF-32 mark, its first call returns null and sets read_failed, and ini_load_with_error reports INI_ERROR_ENCODING. Nothing covers a zero byte in the middle of a file. The lines are handed out as C strings, so a zero byte probably cuts a line short without notice. A UTF-16 file saved without a mark is full of zero bytes, yet it loads as a strange but valid document, or fails later with a confusing syntax error. I will treat a zero byte as the same kind of failure as a foreign mark. The call to ini_read_line that meets it returns null and sets read_failed, so the file never looks as if it ended there. The source also records the physical line of the first zero byte.

In ini_load_lines the new case goes after the byte-order-mark check and before the generic read failure. That order matters because read_failed is set in both cases, and the specific message must win. The message reads "line N: a zero byte, which no ANSI or UTF-8 text holds (UTF-16 without a byte-order mark?)". Its kind is INI_ERROR_ENCODING, not SYNTAX, because the cause is the encoding rather than the format. The comments on ini_read_line, ini_load, the enum, and the message table all need to say this. I could strip or replace zero bytes instead, but that would hide a wrongly encoded file and let it load.

For saving, the temporary is currently the full path followed by '~' and three characters, which is INI_SAVE_TEMPORARY_EXTRA, 4 bytes longer. On Windows that means a file whose path is close to 259 bytes can be loaded but not saved. A fixed name in the same folder, "ini~" plus three characters plus ".tmp", is 11 bytes whatever the file's own name is. The limit then depends only on the folder: 248 bytes including the separator. The temporary must stay in the same folder, because a rename across folders or volumes would lose the all-or-nothing replacement. I am replacing the constant with INI_SAVE_TEMPORARY_NAME_LENGTH. Every user of the old constant, and any test that computes the longest savable path, still needs a look.

I am also writing down what a rename-based save really promises. A hard link to the old file keeps the old text, and extended attributes are not carried over. The temporary for a replaced file must not be readable by other users before it gets the old permission bits. Saves from several threads at once are safe, which the random suffix has to make true. These are documentation of behaviour, but the tests should cover the permission window and two concurrent saves into one folder.

On the writer side, ';' and '\' are now written with a backslash before them anywhere, and '#' is escaped at the start of a key. That lets section names containing ';' or '\' be saved, so the -3 list shrinks to names that are empty or contain '=', a carriage return, or a line feed. Keys and values keep their current restrictions. Values still lose leading and trailing spaces on load, because the reader trims them. They are written with the spaces anyway rather than rejected.

Tests should cover several cases. A zero byte on line 3 should give the exact message with N equal to 3. A file with a UTF-16 mark should still report the mark rather than the zero byte. ini_read_line should keep returning null after the zero byte. A save should succeed when the folder path is exactly at the 248-byte bound and fail just past it. Section names and keys containing ';', '\', and a leading '#' should round-trip. Finally, a failed save should leave no "ini~*.tmp" file behind.